Saving several stream files as one unit only works for exactly two outputs today. A command that writes three or more files has no way to make sure they all land together or none do. Any number of outputs should be committed all-or-nothing, so a failure never leaves some targets updated and others stale.

Right now CommitTogether in this header takes exactly two CStreamFileWriter references, and it is a friend so it can reach each writer's m_file and m_strError. Underneath it calls the two-file CommitTogether on CAtomicFile, which finishes both files before replacing either. CommitOutputs is pairwise too, and picks whichever of the two writers has an error to report. Nothing about the guarantee itself is tied to two. The limit is only in the signatures.

I'll change all three layers to take a vector of pointers rather than adding overloads for three or four writers. The CAtomicFile version finishes every file first and replaces afterwards. The writer version completes each writer and gathers its file, then on failure copies each file's error back into the writer. CommitOutputs reports the first writer that has an error, falling back to the first writer, so it probably expects a non-empty list. I need to add the vector include and update the existing pair test to brace-initialise its argument. A test should pin down that when one of several targets can't be replaced during finishing, every target keeps its old contents.